When the settings file is damaged, only the first settings reader created in a process notices. Every later reader in the same run treats the file as healthy. It reads leftover fragments instead of defaults and never sets the damaged file aside before writing. The program now reads settings at startup and again for the window, so this is a real path.

Every reader should see the damage for as long as the file stays as it was. Once the program replaces the file, or someone fixes it by hand, readers should trust it again. Tests should pin all of this down.

`AppSettings::checkReadable` calls `allKeys()` so that every section gets parsed, then takes `status() == QSettings::FormatError` as the sign of damage. QSettings, however, parses a given file once per process and reports the failure only to the object that did the parsing. Later objects share the parsed remains and see no error. So a second `AppSettings` on the same damaged file reports `isDamaged()` false. Its first `write` then skips the step that copies the file aside and clears it.

I could track this on each instance, but separate instances are exactly the problem. So I keep a process-wide record of files found damaged, keyed by file name and guarded by a mutex, since readers may live on other threads. Each entry stores the file's size and modification time.

A later reader that gets no error but finds its file in the record counts as damaged only while size and time still match. If they differ, it drops the entry. `write` also drops the entry once it has replaced the file. Size and time can miss an edit that keeps the size within the timestamp's resolution. I accept that, because re-parsing on every construction is exactly what QSettings does not do.

The existing damage test should build a first reader, check that reading leaves the bytes untouched, then build a second reader. The second reader must still be damaged and report the default language, 3. After the replacement, a fresh reader in the same process must be undamaged and read 4.

A separate data-driven test writes damage, confirms it is seen, writes a hand-mended file, and expects an undamaged reader with the right language. It covers noise then a sound "jp" file (4), zero bytes then an empty file (default 3), and an unclosed `[ui` section then a closed one (2). Each row differs in size, so it does not rely on timestamps alone. Whether QSettings rereads a changed file is probably what makes the new language visible, and the test pins that too.